The tree's C++ formatting has drifted from the project's formatter settings. In this HEIF test helper, some short functions sit on one line. Some continuation arguments are aligned to the wrong column, and one call runs past the column limit. Other files have the same problems: over-long conditions and expressions, inconsistent operator placement at line breaks, and an out-of-order include. Running the formatter over these files currently produces churn. That hides real changes in review and makes a formatting check fail. The sources should be brought into line so that the formatter makes no further changes, with no change in behaviour.

The HEIF helper works, but its layout does not match what the formatter produces. The functions hasHevcEncoder and __lsan_default_suppressions have their bodies on the same line as the signature, while every other function puts the brace on its own line. Two heifCheck calls continue onto a second line, but that continuation is indented four columns short of the opening parenthesis. The Exif call, with its static_cast of the blob size, is too long to align its arguments under the parenthesis within the column limit.

The fix is a formatting-only pass that matches the formatter's output exactly, rather than hand-tuning each spot. Short functions get expanded bodies, and continuations align after the open parenthesis. When aligning would overflow the limit, the call breaks right after the opening parenthesis and its arguments go on their own lines at one extra indent. I have to be careful not to change any token. The quality value of 50, the "image", "thumbnail", "exif" labels, the "leak:libx265.so\n" suppression string and the extern "C" linkage all stay exactly as they are. Any change to the suppression string in particular would alter what LeakSanitizer ignores.

The same pass has to cover the other drifted files. That means wrapping long conditions with the operator at the end of the line, realigning the lower_bound lambda and splitting the long format_to calls, and moving <stdexcept> into sorted order after <mutex>. It also includes the small load helpers for big- and little-endian values. The test is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves every file untouched.